When a picture is loaded, for example when it is read back from a saved layout, its screen bitmap is built inside the image-loading step, before the picture's rectangle may be final. It should always match the picture's on-screen rectangle exactly, so the view draws the picture filling its frame. Loading an image should only read the file and keep the crop inside the image.

Right now LoadPictureImage reads the file, clamps the crop with ClampPictureCrop, sets the crop on the library image, and then calls BuildPictureBitmap. If that fails, it shows the insufficient-memory message (id 619). Building the bitmap there ties it to whatever head rectangle the picture has at load time. When a picture is read back, its size and position are probably set around that call, so the bitmap can come out at a stale size. I'll take the bitmap step out of LoadPictureImage, along with the pictures.h include and the local error constant. I'll rewrite the header comment so it says only that the function reads the image and keeps the crop inside it. Callers, probably the read-back and insert paths, then need to build the bitmap once the rectangle is settled and report the memory error themselves. I still need to check each caller of LoadPictureImage.

The existing test only checks that screenBitmap is not NoScreenBitmap(), and that would pass with a bitmap of the wrong size. I'll select the bitmap into a memory DC and compute w and h from head, counting both edges. GetPixel at (w-1, h-1) must be valid, and at (w, h) it must return CLR_INVALID. That pins the bitmap to at least the rectangle's size, and to exactly its width or its height.